The saved framebuffer-and-viewport state is a private-member class inside the OpenGL namespace. Code in the OpenGL kit that keeps this state as a field of its framebuffer-object records cannot embed it as a plain struct or reach its saved values. It should be usable that way, with saving and restoring working the same as now.

Right now OpenGL::FramebufferViewportState is a class with private mFramebuffer and mViewport[4]. Save reads GL_FRAMEBUFFER_BINDING_EXT and GL_VIEWPORT, discarding GL errors after each query. Restore rebinds the saved framebuffer on GL_FRAMEBUFFER_EXT and resets the viewport. The OpenGL kit's framebuffer-object states want to carry this as a plain record, probably with its fields readable. Private members and the namespace-scoped class name get in the way. I'll make it a global struct, tagOpenGL_FBOState, with public fields mSaveFrameBufferObject and mSaveViewPort. Save keeps exactly the same behaviour, and Restore becomes const because it changes nothing in the object.

To keep existing callers compiling without touching them, OpenGL::FramebufferViewportState stays as a using alias of the new struct. Two other things need care. The definitions move outside the namespace, so calls to DiscardGLErrors need the OpenGL:: prefix. The struct keeps its member initialisers and so is still zero-initialised, and Save still clears the framebuffer value before the query. A test should check a save and restore round trip: bind some other framebuffer and viewport in between, then confirm the original binding and viewport come back.